The port record and the meter value record are each written by one function and read back by another, and the two must list the same fields in the same order by hand. Nothing links them, so adding a field to one side and forgetting the other silently corrupts every file saved after that. I want each record's layout defined once, shared by saving and loading. The bytes on disk must stay exactly as they are today, including the versioned port record, where the send interval is present only from version 2 on, so existing files keep loading.

Today StorePortRecord and LoadPortRecord mirror each other field by field: DataBitsIndex, PortName, a version number, RtsCts, DtrDsr, PortIndex, ParityIndex, StopBitsIndex, BaudIndex, and then SendIntervalMs. The writer always emits version 2 and always writes the interval. The reader reads the version and takes the interval only when the version is at least 2. StoreValue and LoadValue do the same for CMeterValue: two ints, four doubles, Comment, Name, then ValueFlags. The only thing keeping each pair aligned is reading them side by side, and the order is unusual (the name comes before the version, and flags come last). That is exactly where a one-sided edit would slip through.

I plan to write the field sequence once, as a template over an archive type, and supply two small adapters. The storing adapter wraps ArchiveWriter and takes values. The loading adapter wraps ArchiveReader and takes references it fills in. Each adapter has only Int, Real and Str, so a record is a plain list of calls and both directions come from the same text. A shared table of member pointers would also work, but it handles the conditional version field badly. Generic code lets the condition sit inline, where it reads like the file format.

The version needs care. The record carries it in the middle of the field list, so the port template takes it as a mutable int passed by reference and treats it like any other field. When storing, I set it to 2 before walking the fields, so it is written at the same position and the interval is written after it. When loading, it starts at 0, gets filled from the file, and the later condition sees the value that was actually read. A version-1 record therefore still leaves SendIntervalMs at whatever the caller had and does not read past the record, as before. The loaded version is still not kept anywhere, also as before.

On the loading side, Int takes a std::int32_t reference. Any field whose type is not exactly that will probably fail to compile instead of converting silently, and I'd rather have that. When storing, the template deduces a const record, and the by-value and const-reference parameters accept that without trouble. LoadValue used to return a unique_ptr. LoadMeter will now create the CMeterValue itself, walk the fields into it, and move it into AddValue. The count stays untrusted, as its comment says, because each value still consumes file bytes. The meter's own header fields keep their separate store and load code in this change.

No callers change. StorePortRecord and LoadPortRecord keep their signatures, and StoreValue and LoadValue were private to this file's anonymous namespace. The GUI files are going through a similar consolidation of their duplicated combo-box helpers, but that work is separate from the archive format.

A test should pin the exact byte layout, not only a round trip, because a round trip would pass even if both directions drifted together. I would store a PortSettings and compare the bytes against the order above, with version 2 in the third slot. I would load a version-1 record and check that SendIntervalMs is left untouched and that the reader stops at the right position. I would also round-trip a meter with several values, using distinct doubles and non-ASCII comments so the text conversion is exercised.